History entries left by a line changeover or station check do not say which station the work was for. Only the port, device and file are recorded. The changeover's pre-write snapshot is written to the history only after the whole write ends, so it is lost if things go wrong part-way. Entries should name their station. The snapshot should be recorded before the controller changes.

Today `Changeover` and `checkStation` build their history place with `history::placeOf(session, byNumber, path)`, which carries only port number, device, version and file. Nothing ties an entry to a line station. The snapshot only reaches the history through `recordWrite` once `written` runs, after the whole write has ended. So `Recipe` needs a `station` field naming the station as the history knows it. I'll add a private `place(file)` helper on `Changeover` that wraps `placeOf` and sets `station`, so `written`, `readBack` and the rollback all stamp it the same way. Copying the field at each call site would drift.

`start` should pass `history::snapshotRecorder(history_, place(), &snapshotId_)` through the write options. The snapshot is then recorded as it is taken, and its id lands in a new `snapshotId_` member that the rollback can cite. It stays 0 when nothing was recorded, for example with no recorder. This needs a forward declaration of `history::Place` in the header. Tests should check that the snapshot entry exists before the first block is sent, that every entry carries the station, and that the rollback links back to the snapshot's id.